In the export test that checks the points rule across every format, the Cabrillo check is an `if` with no braces around a single `EXPECT_NE`. This is fragile and can set off dangling-else warnings in stricter builds. The check should be braced so the test reads clearly and compiles cleanly.

Inside the loop over formats, the test always checks that the joined diagnostics contain "Punti: " plus the total. For Cabrillo it also checks the output for "CLAIMED-SCORE: " plus the total and CRLF. That Cabrillo check hangs off an unbraced `if`. `EXPECT_NE` is a gtest macro that expands into its own if/else. An unbraced `if` wrapped around it can draw dangling-else warnings from some compilers. It is also easy to break if another line is added later.

The smallest fix is to wrap the Cabrillo expectation in braces. I could instead restructure it to match the `if (format != Format::Edi) continue;` style used just below, but that would exit the iteration early. For Cabrillo that happens to be harmless, since the Edi checks never apply, yet it makes the flow harder to follow than plain braces. Behaviour does not change. The test still pins down the same strings per format, so no other code needs to change.